While a refresh or update check is slow, the timer tick that fires again inside it does nothing. The countdown therefore stalls and due bids are not placed. A slow refresh should not hold a snipe back. Nested ticks should still count down and trigger bids, but should not reschedule anything.

Today tmrTimer_Timer sets one flag, g_tickRunning, for the whole tick. Any inner tick, fired while RefreshAuctions or LookForUpdate lets events run, returns at once. That skips the heartbeat, the countdown and the bid triggering, so a long refresh can make a snipe miss its moment. The fix is to split the guard in two. One flag covers the scheduling part: the update check, the refresh and NextRefreshTime. The other covers the countdown pass, which also lets events run and must never re-enter itself. An inner tick then still writes the heartbeat and counts down, but schedules nothing. To keep the pieces readable I am moving them into private helpers, tickSchedule, tickCountdown and tickFailed. I am also exposing RefreshIntervalSeconds so the fast and normal interval choice lives in one place.

Edge cases come from events running mid-tick. The settings window may be unloaded, so each use fetches it afresh. Rows may vanish, so each row must be re-checked while the list is walked. The form itself may go away, so self must be checked after every call that lets events run. A test should drive a tick while a refresh is pending and confirm that the countdown and bids proceed, that NextRefreshTime is untouched, and that the countdown never nests.